When the operator re-chooses the item already shown in list 2 or 5 of the main form, nothing happens. Re-choosing "Manual" should empty the velocities, as it does when the item changes. Selections made in code should still apply just as a user's selection does.

At present installDisplay connects cmbFld 2 and 5 to QComboBox::currentIndexChanged and calls cmbFld_Click with the list's index. That signal fires for selections made in code, which we want. It does not fire when the user picks the item that is already current, because the index does not change. So choosing "Manual" again never reaches cmbFld_Click, and the velocities stay filled. QComboBox::activated would catch a repeat pick by the user, but it ignores selections made in code. Connecting both would call the handler twice for one user choice whenever the index does change.

I want one signal that fires once per selection, from code or from the user, including a repeat pick. I am taking that from ListSelection::of(combo) and its selected signal. Its details need a look in listselection.h. In particular, I need to check how it handles index changes that the editable lists make with signals blocked while text is typed, because those should probably not count as selections. Tests should cover three cases: re-choosing the current item calls cmbFld_Click once, changing the index in code calls it once, and a user choice of a new item calls it once rather than twice.